Files whose names contain bytes that are not valid UTF-8 cannot be opened reliably when they are passed to an already running instance. The path is decoded lossily, so the wrong file, or no file, gets opened. Requested names should reach the opening code byte-for-byte intact, the same way the rest of the program now carries paths.

When another instance forwards its files, openRequestedFiles receives them as raw QByteArray paths. It turns each one into a QString with QFile::decodeName. For names that are not valid UTF-8 that conversion probably loses information: an invalid byte like 0xFF comes out as U+FFFD. So "c\xFF.txt" and a name that really contains U+FFFD become the same string. Encoding it back gives a path that does not exist, or that points at some other file. The project is moving path handling onto NativeNames::fromNative and toNative, which round-trip arbitrary bytes. main and the shell folder code make the same switch, so this spot needs it too. Otherwise showsOpenCopy and openInNewDocument would get a string that does not match the one produced for the first file in main.

The fix is to call NativeNames::fromNative here in place of QFile::decodeName, add the platform/nativenames.h include, and drop the QFile include, which this file probably no longer uses. I still need to check that openInNewDocument and the duplicate check encode names with toNative and not QFile::encodeName. The NativeNames test should pin down a byte-for-byte round trip for invalid UTF-8, including stray 0xFF bytes and literal U+FFFD. It should also check that valid UTF-8 decodes exactly as Qt decodes it.